The Windows UTF-8/UTF-16 conversion helpers still carry German names (NachUtf16, AusUtf16), while the rest of the codebase is moving to English identifiers. Rename them to ToUtf16 and FromUtf16, keep their behaviour exactly as it is, and update every caller.

Today NachUtf16 takes a UTF-8 string_view. It returns an empty wstring for empty input and nullopt when the size exceeds INT_MAX; otherwise it converts. AusUtf16 returns "" for empty or oversized input. Going by its comment, it converts without WC_ERR_INVALID_CHARS, so an unpaired surrogate becomes U+FFFD. Nothing about these contracts needs to change; only the function names do. I leave the local names such as laenge alone, since this step is about the public names.

Callers have to follow the rename. The file helpers (Wide via NativePath), the script-starter and script-runner tests, and OwnExecutable's test use these functions, and they are being renamed in the same sweep. The header platform/utf16_win32.h probably still declares the old names and needs updating too. Any remaining NachUtf16 or AusUtf16 caller will fail to compile, so the build itself catches misses. The existing tests that round-trip folder paths through both functions should keep passing unchanged.